This test-side X11 helper frees xcb replies with its own inline std::unique_ptr and std::free wrapper, which duplicates how the platform's X11 code owns replies. Reply ownership should be handled one way everywhere, so the two copies cannot drift apart and the helper's code stays smaller.

Right now Ask sends a request on the connection c, waits for the matching reply with a null error pointer, and wraps the result in a std::unique_ptr whose deleter is &std::free. That is why this header pulls in cstdlib and memory. The platform X11 code probably already has a helper for owning replies, OwnReply in platform/x11/XcbReply.h. Two copies of the same ownership logic can drift apart, for example if the deleter or the return type changes. So I'll include that header, return platform::OwnReply of the reply, and drop the two includes that were only there for the wrapper.

Callers such as Focus use the result through auto, and probably only through -> and get(). I still need to check that OwnReply's return type supports those, and that it accepts a null reply when the request fails. A test should confirm that Focus and the other property queries return the same values as before, and that a failed reply still comes back null without crashing.